Reading a text field with a default currently goes through its own separate code path instead of the general lookup every other type uses. I want one path for all types, with a text value still returned exactly as stored, and the default used only when the field is missing.

The generic fieldValue template looks the name up with findField and returns the default if the name is missing. Otherwise it hands the stored value to safe_convert::stringTo<T> together with the default. The explicit std::string specialization repeats that lookup but returns the stored text directly. That leaves two copies of the same logic to keep in step. I want to drop the specialization and let the template cover text too, and I will say in the comment that a text always converts as it is.

This only holds if stringTo<std::string> gives back the whole input unchanged. It must not return the default for a text. I still need to check safe_convert for that. A stream-style extraction would stop at the first space, and it might reject an empty string and fall back to the default. If that is what it does, it needs a std::string case there, not here. Plain parts are trimmed before storage, but inner spaces remain. Tests should cover a value with inner spaces, an empty but present value (which should give the empty string, not the default), and a missing name (which should give the default).